Every export test suite (LaTeX, XML, HTML, RTF, PDF) carries its own copy of the same small setup step: point the exporter at the catalogue table and list the fields to export. The copies have already drifted. The LaTeX and XML ones convert field names from UTF-8 to the catalogue's code page, while the HTML, RTF and PDF ones add names as written, and only HTML has a default field list. I want one shared way to link an exporter to the catalogue, with one behaviour for accented names, so new export tests stop copying it.

Today each suite has a protected `Prepare` on a fixture derived from `CatalogueTest`. It sets `e.DataSet = table.get()` and adds each field to `e.ExportedFields`. `LatexExportTest` and `XmlExportTest` wrap each name in `Utf8ToCp1252`. `HtmlExportTest`, `RtfExportTest` and `PdfExportTest` do not, and HTML alone defaults to `{"Reference", "Titre"}`. Names like "Durée" only reach the LaTeX and XML suites, which is why the split has not broken anything yet. A future HTML or PDF test with an accented field would silently look up the wrong name.

I plan to put one `Link(exporter, fields)` on `CatalogueTest` that always converts through `Utf8ToCp1252`. For the ASCII names the HTML, RTF and PDF tests use, the conversion should change nothing, so their byte-for-byte expectations hold. It has to accept every exporter type, probably through the common `TQExport` base or a template; I still need to check which members live on the base. With the helpers gone, the LaTeX, HTML, RTF and PDF fixtures become plain aliases of `CatalogueTest`. `XmlExportTest` stays a class because it still needs its `Read` helper. I am dropping the HTML default rather than carrying it over, so every call site names its fields.

Each call site changes from `Prepare` to `Link`, including the HTML calls that relied on the default; those now pass `{"Reference", "Titre"}` explicitly. The `Utf8ToCp1252` using-declaration in the LaTeX file may become unused, so that needs a look. The existing tests already pin the behaviour: the byte-for-byte documents in every format, and the LaTeX and XML cases that export "Durée" confirm the conversion survives the move.